The C++ extension sources are wrapped inconsistently. Some lines break well short of the limit, others run past it, and short case labels sit on one line. We want this probe module and its siblings laid out to one formatter style so that diffs stay readable and reviews don't get cluttered with layout noise.

In this file the code is correct, but it doesn't match the project's wider column limit. The `ServiceType` assignment in `ready()` breaks its `pyrt::import_type` argument list early and hangs `.release()` under it. The `methods` table is split over two lines even though both entries fit on one. The sibling files have the same kind of drift: lines too long for the limit, and switch cases crammed onto single lines. So the cause is probably an outdated or missing formatter config, not any logic problem.

I'll reflow the code instead of hand-editing individual lines. The assignment breaks after `=`, with the full `pyrt::import_type` call on one continuation line and `.release()` on the next. The method table collapses to a single line. Nothing changes semantically: same arguments, same release of ownership, same sentinel entry. The other extension files need the same pass. A test only needs to confirm that the module still builds and `get_market_price` behaves as before. A formatter check in CI could also pin the layout.